On Linux, the vivev command-line tool only sees the tokens of a running vivev-sim daemon, so it cannot work with tokens actually plugged into the machine. It should use the machine's real tokens by default and fall back to the simulator only when VIVEV_SIM_SOCKET names one. When device permissions would hide a token, the user should be told why and what to do.

Today main always calls MakeDaemonHost() and takes its host. The comment says this holds only until the platform's adapters for real tokens exist, so a plain run without a daemon finds no tokens. The Linux real-machine backend, LinuxMachine in platform/linux/linux_host.h, is now there to use. I want the same choice the GUI makes. If VIVEV_SIM_SOCKET is set and non-empty, build the sim host as before. Otherwise build a LinuxMachine and use its host. Both owners are held in unique_ptrs, and the host reference comes from whichever one exists, so the namedObjects wiring and StSetHost stay as they are. An empty variable counts as unset, which matches the GUI's qEnvironmentVariableIsEmpty check.

On the real machine a missing udev rule makes the token look simply absent. So I ask permissionProblems() and turn the result into text with PermissionAdvice. If the text is non-empty, I print it to stderr with a "vivev: " prefix. It is a warning only, so the run goes on. This needs cstdlib for getenv and iostream. A test should run the tool with VIVEV_SIM_SOCKET unset against a umockdev testbed token. It should check that the token is found and that operations reach it over SG_IO, hidraw and usbfs. The sim path with the variable set should still behave as before.